The shift command's batch function takes a progress callback that it only passes through to applyChanges. The shift command should stop taking that callback so its signature matches how it is actually used, and it should keep shifting entries, asking for confirmation and recording undo exactly as it does now.

Today shiftEntries builds one EntryChange per ticked entry with shiftChange. It then hands the entries, the changes, the UndoStore, the confirm callback and a Progress reference to applyChanges. In the header that Progress parameter defaults to an empty value. I am removing the parameter from both the declaration and the definition. That means applyChanges must accept a four-argument call. Probably its own progress parameter is being dropped or defaulted at the same time. I still need to check that before I build.

Every caller of shiftEntries that passes a progress argument will stop compiling. I need to search for those callers and trim them. Callers that relied on the default need no change. The list of changes and the confirm callback stay the same, so behaviour should not change.

A test should shift a few entries with several settings of kinds. It should check the resulting BatchResult, what lands in undo, and that confirm is still consulted.